The reader that turns a typed or pasted number into a double claims to be correctly rounded on every build. The only check today is a table of short decimal texts. Nothing covers the hard case: texts right at the midpoint between a power of two and the double just below it, or a single final digit away from it. Long texts need checking too, since they can come in from the command line, and mingw-w64's strtod is known to misround there. I want tests that pin down this rounding, for both signs, across the whole exponent range.

ReadNumber checks the syntax itself and then hands the digits to the C++ library's reader, which the comment says is correctly rounded on every build. The existing ReadsTheNearestDouble test only goes through a fixed table of text and value pairs. Nothing tries the spot where rounding is hardest. Below a power of two the doubles are spaced twice as closely as above it. So the midpoint between 2^power and the double below it must round to the even one, which is the power of two, while a text only slightly smaller must give the double below. Long inputs from the command line can reach this spot. The comment also needs updating: mingw-w64's strtod is wrong not only next to a power of two but also on some texts a few dozen digits long.

I'll build the exact midpoint as ldexpl(1, power) - ldexpl(1, power - 54). It has 54 significant bits, so a long double holds it exactly. Printing with %.1100Le writes out every digit. That beats a hand-written table, because it scales to any power and the values can't be copied wrong. From that text I make two neighbours. The one above appends a 1 to the digits. The one below lowers the last nonzero digit and fills the rest with nines. Both keep the original exponent suffix. These texts run well past the digits a naive reader keeps exactly, which is the point.

The powers chosen cover the range: -1021 near the subnormal edge, negatives, 0 and 1, 52 to 54 around the mantissa width, and 1023 at the top. The expected values are ldexp(1, power) and nextafter toward zero. Each text is also tried with a leading minus, expecting the negated value. This assumes long double is wider than double on the builds we test. That probably holds on x86 mingw and gcc, but it still needs a look elsewhere.